Cancelling a period close ("Anuluj") does not check whether there is anything to undo. It asks to remove the write-offs for the previous period even when that period lies before the first processing period, or when no write-off and no approved document carries it. It also holds the voucher tables exclusively even when the close does not post, so another user working in the vouchers blocks it. The cancellation should refuse with a clear message and leave the period unchanged. When there is no posting, it should not be blocked by voucher users.

Today ANULUJ derives the previous period with WYZNACZSTARY, asks for confirmation, and then opens write-offs, documents, years, cards, vouchers and lines together in one ExclusiveUnit. Inside the unit it checks only that the period has not changed, and then calls CLEARAUTO and rewinds. Nothing asks whether the earlier close happened at all. A period before the first processing month, or one with no trace, gets "undone" anyway and the stored period moves back.

I want two refusals. The first comes before the confirmation: if the old period is earlier than the first processing period, I alert "Operacja niemożliwa do przeprowadzenia". That period comes from the start year in memory and the financial-year start month. The second goes inside the unit, after period_unchanged, because it reads the tables. A small closed() helper seeks AMORT on its RRRRMM+GRUPA+NRINW order with MAXRM(old) and restores the previous order. If that finds nothing, it scans DOKRUCH in natural order for a row whose RRRRMM equals the old period. If neither turns up, I alert that there are no write-offs or approved documents and return. For the table set, the voucher tables go in only when the kStDekret posting flag is on, because CLEARAUTO opens them itself otherwise.

The tests should cover two refusal cases. With start year 2020 and period 202403, the second message comes out. With start year 2025, the first-period guard applies. In both, the period text stays 202403 and the files stay byte-identical. A further test runs a close to 202404, holds STDOW.DBF shared in another area, and then cancels. The period should return to 202403 with table 92 empty.